The transport probe test checks the probe's debug trace for exact message text, including its typos, even though what each call does is already pinned elsewhere. A reword in the trace breaks the test. The test should keep only what a full run adds: the simulator's call log over a whole run, on the real clock.

Right now OlderCallBusySwitchAndRejectInOneRun first checks the simulator's call log, for example that exactly one GMID call ends with result=RJT 0B 00, so a reject is not retried. After that it reads log/srv/fabricprobe_000001.trace and matches exact strings. It expects adapter filtering, the use of HBA_SendCTPassThru(), exactly two "Got logical busy error will retry commnd" lines, the full -1000 reason and explanation text, and a successful HBA_FreeLibrary. Those strings belong to the probe's debug output, not to the transport, so any rewording or typo fix fails this test even when behaviour is unchanged.

The simulator tests already cover what each call does on its own. This test's own value is the whole run on the real clock. I'll drop the trace checks, leave the call-log assertions as they stand, and reword the header comment to say where each concern lives. The readFile and countOf helpers may have no other callers after this, which needs a look.